Some GPS receivers send NMEA sentences without the trailing "*hh" checksum, which NMEA allows. When the program hunts for a receiver's baud rate, such a receiver should be recognised as soon as the right rate is tried, just like one that sends checksums. A receiver that never answers should still go round the rates without ever being found. The rate-hunt tests only ever use a checksummed GGA sentence, so nothing guards this today. I want the tests to cover a receiver that omits checksums, and the hunt to find it.

The hunt test lets a `RateHunt` start at a first rate and feeds it what a receiver would send. `heard(rate, actual)` returns one fixed GGA sentence with a valid "*47" checksum when the rates match, and an 11-byte run of garbage otherwise. The loop calls `next()` until `received()` reports success or as many rates have been tried as the row expects. It then checks the list of rates tried and asserts `found()` equals `actual != 0`. Every row therefore tests the same checksummed sentence. Any behaviour that depends on the sentence's form goes untested, including recognising a line that has no checksum at all.

A line like "$GPGGA,...,M,,\r\n" with no "*hh" is still valid NMEA, and some receivers send exactly that. If the recognition inside `RateHunt` requires a checksum, the hunt would never settle on such a receiver's rate. It would just keep cycling, as it does for a silent one. I still need to look at how `received()` decides, and I'll adjust it if it insists on a checksum. In any case the test has to state the expectation.

So I'll make the sentence a row parameter. `heard` takes the sentence to return at the matching rate, and the old literal becomes a file-level `Gga` constant that the existing rows share. I'm keeping the garbage unchanged so the wrong-rate case behaves as before. I'm also splitting "found" out of `actual != 0` into its own boolean column. With the sentence varying, a receiver that answers is no longer automatically one that counts as found, and the expectation should be stated per row rather than derived. The "tried" column now means only the rates tried, and the new column says whether the last one was a hit. I'll pull the silent row's eight-rate sequence into a named `roundAndRound` list so that row stays readable. The existing rows keep their rate sequences, and all but the silent one expect `found` to be true.

The new row starts at 4800 with a receiver at 9600 that sends GGA without a checksum. It expects exactly {4800, 9600} and expects found. That checks two things. The checksum-less sentence has to be accepted at 9600, so the hunt stops there instead of running on. The garbage at 4800 still must not count as a find, so 4800 is not accepted early.

The edge cases I care about stay pinned down. The remembered-rate rows still check that a wrong remembered rate falls back to 4800 and then climbs. The silent row still goes round past 115200 and back to 4800 and 9600, and must end with `found()` false. The loop's guard on `tried.size()` keeps a hunt that never succeeds from spinning forever in the test. I'm leaving the case of a line with a wrong checksum out of this change, since nothing here settles how that should be treated.